The regular-expression search now leaves a summary in the unused tail of the compiled program area. RGrep uses that summary to skip text positions where no alternative could begin. Nothing currently checks that this skipping leaves results unchanged. A skipped start that could have matched would quietly change what is found or where the captured groups sit. We want a test that compares searches with and without the hints, across many random patterns, texts, case settings and line-ending options. The results and every tag position must agree. The existing literal-path test should also cover longer texts.

The compiler in the regex file now writes a hint block at kHintOffset, past the end of any program short enough to leave room. The block holds a two-byte marker, the program length, flags covering line-start, word-boundary and anchoring, and a first-byte set that can be given as a list, a range or a 32-byte bit set. RGrep validates the block and then scans ahead to candidate start positions. The stated promise is that the hints only narrow which positions are tried, never how a position is matched. That promise is what I want to test, and it is easy to break. Folding for CHAR_ANYCASE, NOT_CLASS excluding NUL, `^` after CR or LF depending on the options, and `\<` and `\>` reading the byte before the start all depend on positions that a skip could jump over.

The cleanest reference is the same compiled record with its hints wiped. It is better than a naive matcher I would have to write and keep correct for this dialect. I copy the whole QuarnPattern with memcpy and then zero the bytes from kHintOffset to QUARN_PROGRAM_SIZE in the copy. That clears the marker, so RGrep should fall back to the position-by-position walk. The test therefore needs kHintOffset from rgrep_program.h, and that header has to expose the constant.

The patterns come from a random mix of the dialect's pieces: literals in both cases, `.`, plain, negated and ranged classes, `\n`, `\<`, `\>`, groups and back-references, `^`, `$`, `|`, `*`, `+`, `-`, an escaped dot and `\x41`. They are at most seven atoms long. Many of these combinations will not compile. I skip those silently, with QuarnMessages(0) set so no error box appears, and I restore messages at the end. The text alphabet contains both cases, `.`, CR, LF, space, `-`, `_` and `c`, so that word boundaries and line-start handling actually get exercised. Each pattern is run under one of three option sets, chosen at random: none, LF, and CR|LF. Options are reset after each pattern.

For each text I compare the return values. For every tag I also compare the start offset, and the end offset whenever a start is set. Comparing only the return values would miss a shifted match. There are 40000 iterations with four texts each. I assert that more than 50000 comparisons happened, so that a generator which mostly fails to compile cannot pass without testing anything.

Separately, the literal-path test builds haystacks of at most 11 bytes. The vectorised scan probably handles data in 16-byte blocks, so such short haystacks never reach a full block. I raise the bound to 40 so the block loop and its tail are both covered there as well.